When night vision is switched on in the main window, the Tonight window's plot stays in screen colours and its colour selector does not follow. The Tonight plot should turn red along with the rest of the app, and go back when night vision is switched off, because a bright plot spoils dark adaptation.

Right now the night vision switch in buildMenu only flips display_.Scheme between ChartScheme::Night and ChartScheme::Screen. The Tonight window keeps its own PlotScheme, which is set only through its combo box. So the chart goes red while the Tonight plot does not. I'll have the toggle call tonightWindow_->setScheme with NightVision or Screen when the window exists. If the window is opened later, openTonight must apply NightVision at creation when the chart is already in night mode. Otherwise it would open bright.

setScheme also has to move the "tonightSchemeBox" combo, or its displayed choice would disagree with the plot. To do that the window keeps a pointer to the combo and sets the index only when it differs, which probably avoids re-entering through the combo's change signal. Mapping back to Screen discards a user's Print colours choice. That seems acceptable. The test should toggle nightVisionAction twice with Tonight open and check that the combo index follows to NightVision and back to Screen.